When someone changes the design and then clicks the inspector palette, the palette's first field takes the keyboard. If they then press Ctrl+Z, the field swallows the key as its own undo, even though it has nothing to undo. The design change stays, so the keystroke seems to do nothing. This happens in plain text fields and in editable pop-ups. Undo in a palette field with no typing of its own to take back should undo the last change to the design, as Edit > Undo does. Redo should behave the same way. A field that does have its own typing should keep undoing that typing first.

Today the palette's fields send menu keys on to the main window through an event filter. When focus lands on a QLineEdit in a window marked with the forwardsMenuKeysFromFields property, the filter gets installed on it. On each key press it asks WindowController::menuKeyComesFirst, and if that says yes it runs performKeyEquivalentInMainWindow. A line edit claims undo and redo before any shortcut gets a chance. So unless the filter sends Ctrl+Z on, the field's own undo handles it, and with nothing in the field's history that does nothing. The focus hook also tests only for a QLineEdit. An editable QComboBox is therefore probably never watched, because the focus may sit on the combo rather than on its inner line edit.

I don't want to send undo and redo to the main window every time. Someone who has typed a digit into the size field expects Ctrl+Z to take that digit back and leave the design alone. The rule is to forward only when the field has no step of its own. I'll find the line edit that actually takes the typing: the field itself, or an editable pop-up's lineEdit(). For Undo I check that isUndoAvailable is false, and for Redo that isRedoAvailable is false. A read-only edit, or a widget with no line edit at all, is left to behave as it does now. I'll use QKeyEvent::matches against the standard Undo and Redo sequences so platform bindings are respected. The filter's condition becomes menuKeyComesFirst or this new check, still joined with a successful perform in the main window, so the field gets the key back if nothing handles it. The focus hook switches to the same helper so that editable combos get the filter too. The header comment on forwardMenuKeysFromFields should mention pop-ups and the new undo and redo behaviour.

One edge case: when focus lands on a combo's inner line edit, its parent is the combo. Getting the line edit through qobject_cast to QLineEdit still works in that case, so either widget in the pair is covered.

The tests should pin down two things. First, in the existing field-keys test, typing "5" after "12" and then pressing Ctrl+Z brings the text back to "12" and leaves the layer count unchanged. Second, for the Size pane's text field and the Rotate/Flip pane's editable pop-up: insert a rectangle, focus the first visible enabled field as a click would, and press Ctrl+Z on whichever widget has focus. The layer should lose that one graphic. The text-field case has to skip line edits that belong to a combo so the two cases stay distinct.